The "Modificar Datos" window lays out its parameter rows differently from the initial data screen. It puts the box before the bank's name, and its bank-name labels are plain and have no minimum width. The two screens edit the same parameters and should look the same. Each row should read label, bold bank name, then box, and the two column groups should be clearly separated.

TFDatosIniciales builds its bank labels inline with a lambda that sets the object name, a minimum width of 80 and a bold font. Its grid rows put the text label, with the box as buddy, in column 0. The bank name goes in column 1, or the label spans both columns when there is no bank, and the box goes in column 2. TFModificarDatos does something else: it uses a plain helper, puts the box before the bank name, and gives no buddy. That is why the two screens differ. Rather than copy the logic into the second window, I am moving both pieces into this shared UI helper file, next to agregarFila. crearEtiquetaBanco builds the bold bank label. agregarFilaParametro takes a starting column so that the two-column layout can offset its second group.

agregarFilaParametro creates the text label on the box's parentWidget(), so the box must already have a parent. Both callers pass boxes created with `this`. Each group now uses three columns plus a gap column, so the column stride in TFModificarDatos goes from 3 to 4. Column 3 then becomes the 24-pixel gap and replaces the old 80 minimum on column 2. A test should check the grid positions and row spans, that the label's buddy is the box, and that the bank labels are bold, at least 80 wide, and carry the right object names.